E-mailing a web movie currently passes the mail program the browser-cache file itself, whose name comes from the remote address and can carry quotes, dollar signs, backticks and other odd characters. The attachment should instead be a copy with a clean, readable name, kept in the player's own private temporary folder. The end-to-end tests have to expect this. The F8 capture test also has a weakness: it can treat the engine's own loading picture as the movie being on screen. It should only count pixels once the engine has reported the movie.

In the capture end-to-end test, PlayLocalItem is called and the test asserts that m_nPlayState is kStatePlaying. The test then waits until the control's area on screen shows more than its background. The engine's loading picture has colours of its own, though, so that wait can finish before the movie is drawn. The frames written and the clipboard contents would then be of the loading picture. I want a firm signal first. FlashControl::MovieReady is emitted when the engine reports the movie's facts, so I put a QSignalSpy on it before PlayLocalItem and pump until it has fired, with the same 60000 ms bound. The spy has to exist before playback starts, or a quick report could be missed. Once it fires, I check that ReadyState() is kReadyComplete and that Movie() is the copied file. Only after that does the existing pixel wait run.

The mail test currently asserts that the second xdg-email argument starts with the urlcache folder under the test home. With the new behaviour, a web movie is copied under TempFolder() + "mail/" with a cleaned name. For web.swf that name stays "web.swf", so I can assert the exact path instead of a prefix. The check that the attached file's bytes match the site's web.swf stays, and it now confirms the copy carries the cached movie's content. That needs platform/Paths.h for TempFolder().

I prefer a copy over renaming or linking the cache entry. The cache keys its files by address, and other code probably relies on those names. A copy also lets the mail folder keep owner-only permissions. The unit tests next to this cover the details: how names are cleaned, with CJK kept and other characters dropped, a fallback of movie.swf, a length cap, the 0600 and 0700 modes, a later mail of the same name replacing the copy, and a local file going through unchanged unless its path is unsafe.

The case with no xdg-email on the PATH is unchanged and still expects the error box. The header comment should mention that the capture now waits for the engine's report.